A symbol button shows whether its symbol is selected only through its painted colour. Screen readers cannot tell whether it is selected, because it does not report a checked state. A screen reader user who toggles it also bypasses the owner's normal click handling. The button should report its selection as a checked state, starting selected. A toggle from assistive technology should behave exactly like a click, so the owner still decides what the selection becomes.

Today SymbolButton keeps a private m_selected flag. setSelected updates it and repaints, and paintEvent lights the face when m_selected is set and the button is enabled. Because the button is not checkable, accessibility sees nothing. My plan is to make the button checkable and checked from the start, and to let the checked state hold the selection. setSelected then becomes setChecked, and painting asks isSelected(), which should now read isChecked() in the header. The header also has to drop m_selected, add a m_settingSelection guard and declare toggledFromOutside. The alternative, mirroring m_selected into a custom accessible interface, would need a second source of truth.

The catch is that setChecked can now arrive from outside, for example from the accessibility toggle action. I connect toggled to a handler that ignores changes made while m_settingSelection is set. Any other change gets reverted under the guard, and then the handler calls click(), so the owner's click handler remains the only thing that changes the selection. QScopedValueRollback keeps the guard balanced. An ordinary mouse click on a checkable button also toggles before clicked fires, which could feed back into this handler and call click() again. Suppressing that self-toggle, probably by overriding nextCheckState, still needs a look. Tests should check three things: setSelected changes the checked state without emitting clicked, an external setChecked yields exactly one clicked and leaves the state unchanged, and a real click emits clicked once.